Two problems show up with bitmap marks. When a bitmap object is marked as a grid of many copies, the job gives the operator no progress between copies, and copies that send nothing to the laser may not notice Escape until the whole grid is done. The copy count should move forward and Escape should be honoured copy by copy, as it already is for other kinds of object.

Separately, drawing a very large bitmap in the view, such as one kilometres wide, is very slow, even though only a small part of it is on screen. The view should draw that visible part quickly and look exactly the same as it does now.

In `mark`, the bitmap job walks copies by columns and then rows. Before each copy it checks `doc.stop_requested`, and nothing else is reported to the pen. Elsewhere, `for_each_copy_by_rows` now counts its copies and tells `g.pen->copy_walked(done, total)` after each one, because copies that send nothing still need to see Escape. Probably `copy_walked` is also where the progress display and the Escape check happen. I want `mark` to do the same. I'll compute `total` as `columns * rows` in `int64_t`, so that huge grids don't overflow, and clamp it at zero for negative counts. Before every copy except the first, I'll report the number of copies already finished. Unlike the rows walker, this call has no null check on `g.pen`, so it relies on the marking path always having a pen. That needs confirming.

In `dots`, every copy computes `xs` and `ys` for all sample columns and rows. It then loops over every row and every column, calling `dc.set_pixel` for each marked sample. For a bitmap with millions of samples per side, that is the whole cost, even though the canvas clips almost all of it. The fix is to skip samples outside the view before touching `marks`.

I'll only cull when `walk.y_up` is set and `g.visible` exists. Those are probably the on-screen case, where a visible rectangle has meaning. Other targets keep drawing every sample. I'll turn the visible rectangle into view units with `screen_x` and `screen_y`, then pad it by one sample's width: the larger of `per_px_x` and `per_px_y` times `step`, rounded up, plus 2. This keeps dots on the edge of the window. I'll cap the pad at 1e6 so the `int32_t` arithmetic can't overflow.

Along each axis the samples are monotonic, ascending or descending depending on the mirror. So for columns I can trim non-visible entries from both ends of `xs` and loop only over the range `j0` to `j1`. That works in either direction without a binary search. Rows are cheap to test one at a time, so I'll just skip any row whose `ys[k]` falls outside the window's bottom and top. Cutting the grid into blocks isn't needed. Each copy keeps only its own samples in the window, and `for_each_copy` still decides where the copies go.

Tests should check that a bitmap drawn with a visible window sets exactly the same in-view pixels as it does without culling, including with `mirror_x` and `mirror_y` set and when the window covers only part of the bitmap. For marking, they should check that a grid of copies reports `copy_walked` with increasing counts up to `total - 1` against `columns * rows`, and that `stop_requested` still ends the walk between copies.